A cursor on a remote table cannot do what a local one can. It refuses restructuring outright. When the server asks whether a record passes a filter, the client always answers no and never consults a filter the user set. Filters, secondary indexes, index deletion and switching, emptying a table and delimited-text transfer also need to work through the server. Remote tables should behave like local ones here, so that code written against local tables keeps working when the table moves to a server.

Today the remote callback loop reads the record and its trailing 32-bit value when the server sends cbFilterRecord, then answers 0 unconditionally. The comment there admits that no callback filter is consulted. RestructureTable calls RaiseNoRemote before it even checks for a directory. Filters are created only through InsertFilter, so a filter added on a remote cursor stays purely local and the server never learns of it.

I plan to keep the existing local paths and add a remote branch beside each. For filters, InsertFilter gets a small hook. The new filter goes into the list first, is then registered with the server, and is taken out and freed if the server refuses it, so no half-added handle survives. Dropping, activating and deactivating share one request with an action code, and a null handle means every filter. The server's filter-record question is answered by the cursor's first callback filter, and false when there is none.

Index add, delete and switching each get their own remote request. The replies to SETINDEXNAME and DELETEINDEX both carry the index number and the cursor state, so one reader serves both. Empty, transfer and restructure go remote as well. For restructure, I move the remote branch after the directory check. The restructure-question answers should default as a local restructure's do, so the second answer starts at 1. If a user handler throws mid-callback, the server is left waiting, so SendRemote has to disconnect before rethrowing. The loopback test server needs a callback channel and a filter map for its handlers. Tests should pin down that a refused filter disappears from the list, that the filter callback reflects the user's filter, that remote restructure completes, and that a throwing handler forces a reconnect.